The notification component manages GLib resources by hand. It gets a session bus connection, the reply variant from the Notify call, and a string that g_utf8_make_valid allocates, and each of these is released with explicit unref and free calls at the right points. Other parts of the shell handle GErrors the same manual way. This pattern is easy to get wrong when an early return is added later. The goal is to have these resources released automatically, the same way across the codebase, with no change in behaviour.

Right now send_notify calls g_bus_get_sync and returns early when the result is null. Otherwise it builds the arguments and calls g_dbus_connection_call_sync. It then unrefs the reply only when the reply is non-null, and unrefs the bus at the end. valid_utf8 copies the g_utf8_make_valid result into a std::string and calls g_free after the copy. Both are correct today, but only because every release is written out by hand. The window-creation path does the same with a GError: it reads the message if the error is set, frees it, and falls back to "invalid URL" otherwise.

I want small owning wrappers in a shared shell/base/glib.hpp. Object<T> wraps GObject-derived handles, Variant wraps GVariant, Chars wraps g_free'd strings, and Error provides an out() slot plus text(fallback). Each one releases its resource in its destructor. That is more general than a one-off scope guard in this file, and the same helpers can replace the GError handling in the gui code. In send_notify, the reply is never read and is held only so it gets released. A null reply from a failed call has to be fine, and a null bus still returns early before anything else is set up. The variant returned by g_variant_new is floating, and the call consumes it, so args must stay unwrapped. In valid_utf8 I return fixed.get(), which builds the std::string before the wrapper frees the buffer.

A test should pin down three things. An empty Error is false and gives back its fallback text. One Error handle can be reused across several failing g_file_get_contents calls, and its message names the path each time. Resetting an Object drops the last reference, which a weak pointer going null confirms.